The main window class holds every control directly as a flat member, and it has grown into a header that is hard to work with. The controls should be grouped by the page or bar they sit on, so that each area can be maintained on its own and callers reach a control through its area. The profile code that toggles the decode-all checkbox has to keep working after the regrouping.

Today WindowProfiles reaches the decode-all checkbox as a direct member of the form, m_form.CheckBoxDecodeAll. It touches it in two places. loadDecodeAll sets it from the stored setting while m_loading is raised. decodeAllChanged resets it to m_screener.decodeAll when saving fails, so the switch goes back to what the file still holds. The form is being split into page and bar objects, and the checkbox now belongs to the configuration page along with the other profile settings (host, port, security mode). So both references have to go through m_form.configPage.

The behaviour stays the same. The m_loading guard still brackets each setChecked call, so the toggled handler does not treat the programmatic update as a user edit. In the error path the state is restored after the message is shown. I'm not adding a flat forwarding accessor on TForm1, because the slimmed header is meant to expose the pages themselves, not the individual controls. A test should check two things: loading a profile reflects the conf value in the checkbox on the configuration page, and a failed save puts the checkbox back to its previous state.